Amount cells accept only the computer's own decimal separator. On a US setup a comma is refused, and on a German setup a point is refused. A plan typed on one computer can then read differently on another. Either "." or "," should work as the decimal separator in every locale, still only once and with no more decimals than the locale's currency allows. The savings column should also show amounts with the locale's cents rather than rounding them to whole money.

Right now `NumberRule` carries a `point` character, and `forKind` takes it from `locale.decimalPoint()` when the currency has decimals. `refusal` finds and accepts only that character. Its message names it as "decimal point", "decimal comma" or a quoted character. So "1,5" passes in de_DE but not in en_US, and the reverse is true for a point. The savings column's `displayText` reads the text with `locale.toDouble`, falls back to a plain `toDouble`, and formats it with zero decimals, so the cents disappear.

I could keep `point` and also allow '.', but that still ties what counts as valid to the machine. I'll drop the member and treat '.' and ',' the same everywhere. `decimals` alone decides whether a separator is allowed at all: 0 means whole numbers only. `pointAt` becomes the position of the first separator of either kind, and only when decimals exceed 0. Then a second separator is refused whether it matches the first or not. The decimals limit also counts digits after a comma. The refusal text becomes a fixed "digits and one decimal point or comma", with a signed variant. A currency without cents, such as ja_JP in the tests, still refuses a comma with "Whole numbers only: digits". A comma always means a decimal, so "1,234" reads as one and a bit, never as a thousand.

`displayText` must read either separator and format with the locale's currency decimals. I also need to check the code that counts the page, so stored "1,5" reads the same as "1.5" on any locale. Tests should cover a comma after a point, a point after a comma, a third decimal after a comma, both separators in en_US, en_GB, de_DE and fr_FR, and the ja_JP refusal.